Today, when a file's records import successfully but the settings cannot be written to mark the file as imported, the batch import still ends with exit code 1. The records stay in the database, yet nothing remembers the file, so a second run imports it again and duplicates them. The fix should make the database itself remember which files it has imported. Then an import succeeds even when the settings cannot be written, and the same file is refused the next time.

Right now the batch import commits the records and then tries to mark the file in the settings. If the settings file cannot be written, which the test forces by making a directory at the QUORVEL4.conf.part path, the run reports that the records stay imported but the file is not marked, and exits with 1. The root problem is that the settings are the only place that knows which files were imported, and they sit outside the database transaction. The fix is for the database to record each imported file in the same transaction as its records. The other tests suggest that an older database being upgraded also takes in the imports the settings remember.

In this test, the first import of cb7_alerts.txt while the settings are blocked should return 0, and JSEARCH_4 should go from 5 to 10. A second import of the same file should then be refused with 1 and leave the count at 10. That second run shows the refusal comes from the database, because the blocked settings could not have recorded the file. I'll update the comment to say that unwritable settings are no reason to refuse an import or to repeat one.